PuzzleField::pairOrientation reports the falling pair's layout as a bare int: 0 to 3 for the four directions, and -1 when both blocks sit in the same cell. Callers must remember what each number means. The result should have a named type that the compiler checks, so that the meaning is clear at every call site.

Today pairOrientation compares the falling pair's second block against the first. If the second block's column is smaller it returns 0, if larger 1. Otherwise it compares pairRow(true) for the two blocks, returning 2 if the second row is smaller and 3 if larger. If column and row are both equal it returns -1. I want the order of these checks to stay exactly as it is and only change what each branch returns: PairLeft, PairRight, PairAbove, PairBelow and PairSameCell. The same-cell case gets its own name rather than staying a negative sentinel, because -1 is the value a caller is most likely to forget.

The same typing is going into scene, phase and sound-effect ids elsewhere, so this fits that pattern. The enum's declaration in the header must change too. Every caller that stores the result in an int or compares it with literals probably needs a look. A test should place a pair in each of the five arrangements and assert that the named value comes back.